The test sources do not share one layout. Some files put opening braces on the same line and others on their own line. Trailing comments are spaced differently, and includes are ordered by hand. Short helpers are sometimes on one line and sometimes spread over four. Long calls wrap in different ways.

Every edit therefore carries incidental whitespace noise, and an automatic format check cannot pass. I want the sound tests, and the other test files, to match the project's formatter style exactly. Their behaviour must stay the same, so that later diffs show only real changes.

The sound test file is hand-formatted in a K&R-like way. Control statements, `namespace`, loops and `if`/`else` open their braces on the same line. Trailing comments use three spaces before the slashes, or are padded into columns. The closing namespace comment has one space. Includes are listed in a loose order, with `view/Sound.h` after the platform headers and `QAudioDevice` after `QMediaDevices`. The neighbouring test files, such as the archive and view properties tests and the document shell fixture, show the same mix. Nothing here is broken functionally. The problem is that the layout does not match what the formatter produces, so running it over the tree rewrites these files wholesale.

I want a single mechanical pass with the formatter, not a manual tidy-up. A hand edit would drift again on the next change, while formatter output is reproducible and can be checked. The resulting style is visible in what it does to the code. Braces go on their own lines for functions, namespaces, loops and branches. `else` starts its own line. One-statement functions like `PutId`, `SmallWave` and `HasProgram` collapse onto one line. Trailing comments get at least two spaces, and runs of them stay aligned in a column. Lambdas passed as arguments put their body braces on separate lines. Lines wrap at roughly 120 columns, which is why the `parec` and `sox` argument lists and the `IsDirectSoundReady` assertion message rewrap.

Include order changes in two ways. The header under test, `view/Sound.h`, moves to the top of its group, which probably reflects a main-include rule. That is useful in itself, because it shows the header compiles without help from the headers before it. The same happens with `view/ViewProperties.h` in its test. Within the Qt group, `QAudioDevice` sorts before `QCoreApplication`. I need to confirm that nothing relied on the old order. With the tested header now first, any missing include inside it would surface as a build error here rather than hide.

The riskiest spots are the table of wave parse cases. There, several entries are built by immediately invoked lambdas inside a brace initializer. The formatter spreads each lambda over several lines and pushes the trailing `false, 0, 0` onto its own line. I have to make sure the field order of `ParseCase` is untouched and every lambda is still called. The byte-building helper `HandBuiltSoundList` has aligned comments such as the one on `0x8001` marking the class already read. Those comments must still sit on the right lines after realignment. The same applies to the aligned float and double comments in the archive test and the offset comments in the view properties test.

Other files change the same way, and they must be included so the whole test tree is consistent. In the document shell, the constructor's default factory lambdas now fit on one wrapped line, and the failure handler lambda is reindented. In the archive tests, the `StoreBytes` and `LoadBytes` lambdas are reindented. I have not gone through every remaining test file. I should run the formatter over all of them rather than only the ones I happen to touch, so no straggler keeps the old style.

There is no behavioural change to test, so the check is that the suite still builds and the same tests run with the same outcomes. That includes the playback test against the null sink, which skips when its tools are missing. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatting pass should leave every file byte-for-byte unchanged, which shows the result is stable.